The main window has no way to take back a mistaken edit to the project. Users need an Edit menu with Undo and Redo, using the usual shortcuts, that works on the shared project history. After an undo or redo, the status panels must show the restored project.

MainWindow's menu bar today goes straight from File to Tools. The status panels refresh only when the ProjectDocument emits statusChanged. The project history lives in AppState as m_state.history. It owns the undo stack and builds its own Undo and Redo actions through createUndoAction and createRedoAction. Those actions carry the standard key bindings and track whether history is enabled. So I add an Edit menu, object name "EditMenu", that holds those two actions. I don't build separate QActions here, because the history already keeps the enabled state and the text ("Undo <step>") in sync. The wizard gets its own Edit menu with its own Undo and Redo actions built from the same history, so both windows stay consistent.

Undoing restores content behind the document's back. statusChanged probably doesn't fire then, and the panels would go stale. I therefore also connect ProjectHistory::contentRestored to updateStatusPanels. A test should edit the project, trigger EditUndo from the main window's Edit menu, and check that the content and the status panels show the earlier state, then redo it.